The code generator names its run-time library routines with string literals typed at each call site, so the same routine is spelled by hand in many places across several files, sometimes in differing letter case. A misspelling is only caught when linking or assembling a program that reaches that path. Routine names should be defined once and shared by all emitters, so a typo becomes a compile error and renaming a routine touches one spot. The generated assembly and the set of referenced external names must stay exactly as they are today, including every existing case variant.

Today every intrinsic emitter in this file passes a literal to the call helpers: EmitCharToString calls EmitRuntimeDotCall("__CharToString"), EmitPos calls EmitRuntimeCall("__POSN"), EmitCopy chooses between "__CopyCString" and "__CopyString", EmitMove between "__CMove" and "__Move", and so on through the string, heap and conversion routines. The other code generation files follow the same pattern, and two of them even define their own local CallWithRegAdd helper that does what EmitRuntimeCall does. Nothing stops one site from writing "__pushString" while another writes "__PushString", and nothing catches "__StrToInt" mistyped at one of its three call sites.

I want a single set of named constants for the run-time routines, in a shared header, and every emitter referring to those. The constants are plain C strings, not an enum or a lookup table, because they have to be used in two ways. They go straight into EmitRuntimeCall and EmitRuntimeDotCall, and in a few places they are joined with a directive prefix, as in std::string(".call ") + name. A C string covers both without any conversion layer, and the ternaries in EmitCopy and EmitMove keep working because both branches have the same type.

The care goes into keeping the output byte-identical. Some spellings differ only in case, and I must not tidy them. EmitIntToHex is the clearest case: for long and triplet operands it emits ".call __LIntToHexStr" but registers "__LintToHexStr" as the extern, and the comment there says the assembler upper-cases both. So that site needs two constants, one for the emitted line and one for the extern name. It also stays on its hand-written path, because it uses ".call" and not the ".callz" that the shared helper probably emits. Elsewhere, "__pushString" and "__PushString" both appear, so both spellings get their own constants. The lower-case ones like "__dumpstring" and "__malloc" stay lower-case. Making them consistent would be a separate, deliberate change, because it could alter the extern list or listings.

Other changes go with this one. This file probably needs the new header included if it does not already get it through another include. The other files drop their local CallWithRegAdd in favour of EmitRuntimeCall, and that is only safe if EmitRuntimeCall emits the same ".callz" line, records the extern and calls RegAddLastRoutine in the same order. I should confirm this before switching them. The composed long-read names, which are built today by concatenating a prefix and a suffix, become a small function on the same names module, so that concatenation does not spread around. I also need to check any remaining literals in files I am not touching, so the header really is the only source.

The edge cases are the call sites that emit the directive line themselves and then call UseExternName and RegAddLastRoutine by hand. PushStringParameter does this, for example, with RegAddLastRoutine after PushOperand. I should keep that ordering and only swap the literal for the constant, not fold it into the helper, because the ordering may matter to the register tracking.

A test should compile a program that uses each of these intrinsics: Pos, Copy from both memories, IntToStr and IntToHex for every integer width, Insert, Delete, string concatenation including the case where nothing fits, Move, FillChar, Mark, Release and heap allocation. It should check that the assembly and the collected extern names match the current output exactly, and the mixed-case LIntToHexStr pair needs an explicit check.